Only the archive-title reader enforces the file-ID list's size limits: 64 MiB of text, 64 KiB per line and 2,097,152 lines. The listing path inflates the whole list into memory with no bound, so a small damaged or hostile archive can still swell to gigabytes there. The title reader also opens a named archive even while another run may be replacing it, and can read a half-written file. A list over the bounds should be reported as damage wherever it is read. The title reader should refuse, with the usual error message, an archive another run holds.

Today GetArchiveTitle has its own private LineSink, a TStream that counts the bytes written, cuts them into lines at each LF and drops a trailing CR. It throws a local ListTooLarge when the total, a single line or the line count passes the format limits (kMaxFileIdListBytes, kMaxFileIdLineBytes, kMaxFileIdLines). The catch turns that into a damage report at listAt plus beInvalidArchive. That protection lives only in this file. The listing run still inflates the list into a TMemoryStream and splits the text afterwards, so it has no bound at all.

I don't want to copy LineSink into the listing code. I'll move it into a shared engine/file_id_list.h as FileIdListSink, with FileIdListTooLarge as its exception. The two callers want different things from each line. Here I collect lines into a TStringList. The listing parses each one with ParseFileIdLine into its size map and never keeps the text. So the sink takes a callback that receives each finished line by rvalue, not a TStringList reference. My callback is a lambda that push_backs into lines. The swap into List after a clean read stays as it is. The catch now names FileIdListTooLarge and reports the same damage record, volume 1 at listAt. With memchr gone from this file, cstring can go, and utility comes in for std::move.

The second need is concurrency. Backups now take an ArchiveClaim on the archive name before they read or replace it. Readers should respect that, so a title read cannot race a run that is rewriting the same file. I'll take the claim for reading (the false argument, probably non-exclusive) before FileExists. On refusal I'll call MessageError with the failure code that Take has presumably noted, and return the title, still empty at that point. The claim object lives for the whole function, so it is released on every return and on every exception path. When the archive comes from sourceStream_ there is no name to claim, so the claim only applies in the !fromStream branch. The listing and test runs get the same claim, and the test run skips it when locating volumes that the backup already holds.

There are some edge cases to carry over. Whatever the shared sink does at the end of the text, the last line with no line end still has to come through; this file calls Finish() on its own sink today, so I need to check the new sink still offers that, or the list's last entry is lost. The bounds are checked during Write, so no oversized copy is ever built. The damage path must leave lines unswapped, so List never receives a partial list. A refused claim must not fall through to opening the file.

The listing side needs more than this file. It has to step over the rest of the section after an overflow, drop the sizes it has gathered, report the damage for the current volume number, and keep going. Its Open now rethrows EStreamError with the system error, and the test run turns that into readable text. These are changes outside this file.

Tests should pin down several things. A list just under each bound reads whole, and one byte, character or line over it gives a damage record on kFileListName and beInvalidArchive, with List untouched. CR LF and bare LF both split lines, and a final line without a terminator is kept. A title read while a writing run holds the claim fails with the claim's error and an empty title, and it succeeds again once the claim is released. The stream-source path still works without a name.